The host-refusal test for the trump stage sometimes skips itself, because a random deal may not leave a person with the bid to name trump. The trump-stage case should run on every deal, so it always checks that the host refuses bad input there.

When `reach(Stage::Trump)` is called today, it drives the engine until `hostAwaits().trump`, passing "30", and relies on whatever deal comes up. If the deal does not put the trump choice in a person's hands, `HostRefuses.AndTheTableIsUnchanged` hits a `GTEST_SKIP`. So that row silently covers nothing on some deals. The fix is to fix the deal before driving. I set `t().dealerSeat = 2` and swap the 5C into `deck.begin() + 10`, the position that, per my comment, seat 2 deals itself. The comment's claim is that a dealer holding a Five holds any 30, so a person names trump. Rigging the deck is better than retrying or reseeding, since it makes the outcome certain rather than likely.

With that in place, the skip becomes an assertion. `hostAwaits().trump` should be true exactly when the stage is Trump and false at every other stage, which also guards the other rows. The deck index 10 and the dealer-seat mapping still need a look against the dealing order.